On the answer card board, a long test's grid of question buttons runs below the visible screen. Tabbing to a question there leaves it hidden because the view does not scroll. Backtabbing to the "all analysis" buttons at the top has the same problem. Keyboard users should always see the control that has focus, so the view should scroll to show it.

Today AnswerCardBoard builds its question buttons in addQuestion inside m_bottomView and grows m_myScrollView's content size to fit. Nothing ties keyboard focus to the scroll offset. A button can take focus while it sits below the viewport, or above it after scrolling down, and it stays out of sight. Qt's own QScrollArea::ensureWidgetVisible doesn't apply here, because this is a custom ListView with contentOffset and contentView.

My plan is to install an event filter on each question button and on m_btnAllParser and m_btnAllError. On FocusIn the filter reveals the widget. The reveal step maps the control's rect into contentView coordinates and then moves the offset the minimum distance. If the control's top is above the offset, scroll up to that top. If its bottom edge is past offset plus viewport height, scroll down just enough. Otherwise leave it alone. The filter returns BaseBoard::eventFilter so focus handling is not swallowed.

A test should load a long card with 80 items and check that the last button starts out of view. It should then give that button focus with a tab reason and check it is now fully inside the viewport. Finally it should backtab to btnAllParser and check the view scrolls back up.